The settings dialog gives no way to pick an appearance, and it ignores dark mode entirely. Its title bar, background and controls stay light even when the rest of the app follows a dark system theme. It should offer an appearance choice with three options: follow the system, light, or dark. The choice is saved with the other settings. The dialog itself should draw in dark colours whenever dark chrome is in effect, and it should switch live when the system theme or colours change. Without this, the dialog is the one glaring light window in a dark app.

Right now the settings dialog builds its controls from the kSettingsControls table. Each row's ControlKind maps through StyleOf to a window class and styles, and the kinds are Group, Label, Edit, Button and CheckBox. WndProc creates the controls, fills them from settings, shows the takeover status and otherwise handles only commands. Colour-related messages are left to the defaults, so the dialog always paints with the light system brushes. The main window, command bar and donate window are moving to a shared palette with helpers: DarkChrome, RefreshPalette, EraseWithInk, AnswerControlColour and the Theme* calls. The dialog needs to join in, and it is also the natural place to expose the new Appearance setting.

For the choice itself, I'm adding a Choice kind to ControlKind. It maps to a COMBOBOX with CBS_DROPDOWNLIST, a vertical scroll bar and tab stop, so the user can pick from a fixed list but cannot type. The layout table gets a "外观：" label and the combo in the 界面显示 group beside the two checkboxes. The combo's height in the table is larger because a drop-down list's height includes the list. Fill adds the entries from kAppearanceNames in order and selects the one given by AppearanceFromNumber(settings.Appearance). I'm guarding with GetDlgItem so a missing control is harmless. When the dialog is accepted, I read CB_GETCURSEL and store it into settings.Appearance only if it isn't CB_ERR, so a dialog with no selection leaves the saved value alone. This relies on the names being listed in the same order as the values in settings.txt, which the layout header already states.

For the colours, the frame and the system-drawn controls have to be themed explicitly. Everything else can take its colours from the WM_CTLCOLOR* answers and from erasing with the face ink. So WndProc first asks AnswerControlColour, then handles WM_ERASEBKGND with EraseWithInk. A single ApplyPalette walks kSettingsControls and themes each control by kind. Groups and checkboxes use ThemeLabelledButton, since their text otherwise ignores the colour answer. Push buttons get the DarkMode_Explorer theme. Edits and the combo get DarkMode_CFD. Labels need nothing. It finishes with a full RedrawWindow that includes children and the frame. I'm driving this from the existing table instead of keeping a separate list of handles, so new rows are themed automatically.

At creation, ApplyPalette runs only when DarkChrome() is true, because a light dialog needs no theme changes. The dialog is a top-level window, so it also receives WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE. It may receive them before the main window has recomputed the palette. So it calls RefreshPalette itself and then ApplyPalette, which also un-themes the controls when returning to light. I break out of the switch afterwards so default processing still happens. Unlike the main window, I don't filter WM_SETTINGCHANGE against a previously shown palette. Reapplying is cheap for a short-lived dialog, and it keeps the dialog free of extra state.

Changing Appearance inside the dialog does not restyle the open dialog. That takes effect through ApplyDialogChoices and whatever the store does afterwards, and it still needs a look to confirm the main window re-themes on save.

Tests should pin down the pure parts. StyleOf(Choice) must yield a COMBOBOX drop-down list. The kAppearanceNames order must match the numeric values AppearanceFromNumber expects. The Choice row's id must be kAppearanceId and unique in the table. A round trip of selected index to settings.Appearance should preserve all three values.